Several single-line `if` statements in the device code have their bodies on the same line with no braces, for example early returns in `Store`, `Find` and `ReleaseDevice`. This breaks the project's rule that every conditional body gets braces. That makes the code inconsistent and easier to break when someone later adds a second statement. The style should be brought into line without changing any behaviour.

Right now `Device::Store` returns early with a bare `if ... return;` when the frame is negative or not below `1 << 40`. It does the same again when the `calloc` of the ring fails. `Device::Find` returns `nullptr` the same way when there is no ring or the frame is out of range. `ReleaseDevice` returns without braces while `--device->users` stays above zero. I want each of these bodies wrapped in braces on its own lines. The conditions stay as they are, including the decrement inside the `ReleaseDevice` test, so the order of side effects is unchanged. The bounds, the `calloc` comment and the slot lookup also stay the same.

This is a pure formatting pass, so there are no edge cases to rethink. I'm not touching the range checks or the reference-count logic, because folding a fix into a style change would hide it. The stream code that uses these devices has the same pattern in `Start`, `Pointer`, `Record`, `Close`, `HwParams`, `SwParams` and `Prepare`, so I'm bracing those too. While there I'm swapping `<time.h>` for `<ctime>`. The existing tests should pass unchanged. All a check needs to confirm is that the build is clean and the behaviour is identical, perhaps with a formatter or linter rule that enforces braces.